The test for experimental regions and fit residual also asserts things beyond its subject: that no residual is drawn before a fit, and that the residual legend disappears when new experimental data replaces the old. Trim it back to its subject so it stays short and focused.

RegioesEResiduoDoAjuste checks that the region fill (0xfff8c8) covers only frequencies inside the region. It checks that the residual (0xc83c00) sits over its zero line and reaches under the baseline, and that the SVG carries "Resíduo do ajuste: RMS 1,23 %". It also asserts two absence cases. One is a zero count of residual pixels before any fit. The other comes after reassigning c.g.Experimental to Medido(1.30) with "medido.jdx": the legend text must be gone. Those are about the residual's lifecycle, not about how regions and an applied residual are drawn, and they make the test harder to read.

I'm dropping both and keeping the region and residual rendering checks as they are. I still need to confirm that the absent-residual and cleared-on-reload behaviour is probably pinned by another test. If it isn't, I'll move those checks there rather than lose them. I'm tidying a sibling test into a loop at the same time for the same reason.